A reconnecting FTP session carries over things it learned from the previous server. Resetting relies on a hand-kept list of fields, and that list already misses some: the last unreadable listing line, host, port and addresses are not cleared, so a new connection can act on stale answers. Every reconnect should start with nothing learned about the previous server, keeping only the caller's settings and any shared name book. A server that answers 421 is about to drop the connection, so the session should report itself closed at that point.

Today every piece of per-connection knowledge lives in its own member: m_error, m_listAll, m_unreadableListLine, m_features, m_names, m_host, m_port, m_peer and more. resetConversation clears them one at a time. It resets m_listAll, m_features and the UTF-8 flags, but it leaves m_unreadableListLine, the host, the port and the peer and local addresses alone. Nothing forces anyone to extend that list when a member is added, so the gaps will keep growing.

I will group all of that state into one conversation object, m_conn, and make the reset a single assignment of a fresh one. The only thing that must outlive a reset is the name book that setNameBook shares between a client's connections. I will keep that book in its own member, m_nameBook, and hand it to m_conn.names in the constructor, in setNameBook and again after each reset. I could keep the separate members and simply add the missing resets, but that leaves the same trap in place. I will also add a serverClosing flag to the conversation so that isOpen() returns false once a 421 arrives. Setting that flag where replies are read still needs a look.

Every reader of the old members has to switch over, including this listing code. In listShowingHidden, the cached LIST -a verdict, the saved unreadable line and the refusal check all move to m_conn. The same goes for clearing the error in namesCurrentDirectory. The logic stays as it is. The ListAll probe result is learned per server, so it belongs in the conversation and must start as Unknown after every reconnect. One side effect: the "!listedAll && !isOpen()" early return will probably also fire after a 421 now, because isOpen() changes meaning. That return reports failure and does not fall back to plain LIST, which suits a server that is leaving.

Tests should cover the following. A reconnect to a server that behaves differently probes LIST -a again. unreadableListLine is empty after a reconnect. tlsOutcome and refusedCertificate start fresh. A name book shared through setNameBook is still attached after a reconnect. A 421 reply leaves isOpen() false while lastError() still reports what happened.